There is no way to compare contour methods in the Projeto menu. The wanted feature overlays the chosen method against the chart parabola, with a legend. When the user then redraws the angle charts, the comparison legend must not linger next to fresh curves that no longer match it.

Today TForm1::ShowAngleCharts reloads the chart bitmap, clears all ten series of Chart1, and refills the angle curves for lengths 60% to 100%, with epsilon stepping from 5 to 50. Clearing the series takes away the data, but not the legend that a comparison adds. So a later Gráficos click would probably show stale legend entries naming curves that are gone. The Cálculo path gets the same treatment in Button2Click.

I will call ClearComparisonLegend from the compare menu module right after the series loop, before new points go in. This keeps the legend cleanup owned by the module that creates the legend, rather than reaching into Chart1's legend here. I still need to check whether that helper also resets the series titles that the comparison set. A test should run a comparison, then ShowAngleCharts, and confirm no comparison legend entries remain while the ten series hold the fresh curves.